Today, getting a file's bytes to a decoder means copying the whole file into memory first. A large file that turns out not to be an image still costs its full size in memory. We want a way to read files that only pays for the bytes a decoder actually looks at. It should report the same failure reasons as the current whole-file read.

The only way this header offers to get at a file's contents is ReadWholeFile. It fills a std::vector, so every byte is copied before any decoder can look at the header. I want a read-only view of the file mapped into memory instead. Pages then come in only when they are touched, and a non-image costs almost nothing. I'm adding a small move-less, copy-less owner that Opens a path, exposes Data and Size, and unmaps in Close and its destructor. A bare pointer returned from a function would leave the unmapping to callers.

Open should report exactly what ReadWholeFile does: NotFound, NotAFile, Empty or Unreadable. It must check the file type before mapping, so a pipe becomes NotAFile without blocking, and a zero-length file becomes Empty. Mapping zero bytes fails anyway. Each platform file needs an implementation: mmap on POSIX, and file plus mapping handles on Windows, which can close once the view exists. Open should Close first, so it can be reused. The existing read test should also open each case mapped and expect the same bytes and the same reason, including the pipe case.